The program-termination test builds by hand the environment that runs the program under test: a separate configuration and temp folder, local ping host, empty home page, offscreen platform, and the press driver preloaded with the sanitizer link-order check turned off. The installed-copy test now has to drive the window the same way. Both tests should get that environment from one place, so neither can drift from the other.

Today `programEnvironment` in the termination test starts from the system environment and does several things itself. It points `XDG_CONFIG_HOME` and `TEMP` at the given folders, pins `PARVENNA_PING_HOST` to 127.0.0.1, blanks `PARVENNA_HOME_PAGE` and forces `QT_QPA_PLATFORM` to offscreen. It sets `LD_PRELOAD` to the press driver and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` with a colon separator. Then it adds the test-specific variables: the service address and key, and `PARVENNA_TEST_PRESS`. The new damaged-data test in the installed-copy suite needs the same preload and sanitizer handling. Copying that block again, ASan comment and all, would leave two versions to keep in step.

So I'm moving the shared part into the Processes helper as `Processes::programEnvironment(config, temp, driver)`. The driver path is a parameter, so each caller passes its own `PARVENNA_PRESS_DRIVER`. In the termination test only the service variables and `PARVENNA_TEST_PRESS` stay local, inserted after the shared ones. The ASan append has to keep an existing value intact and must not leave a leading colon when there is none. The termination test's behaviour should not change. Its existing cases, run under a sanitizer build too, are the check that the moved environment is still complete.